When an event is not located, a station that lacks an S gets one picked in the span of the others' S picks. A station that also lacks a P never gets one, so its P is lost. It should also find its P, on the vertical, near where its S and the event's origin time put it.

Today PeerWindows only knows how to ask for an S. Its Picker takes a channel and a time span, and the Detector's lambda always calls pick_in_window with 'S'. Each Held event carries one window, from and to, built from the span of its S picks. That means a station with an S but no P has nothing to search with. I want the Picker to take the phase as a char, so the same callback picks either arrival, and I want Held to keep a second span, p_from and p_to, from its P picks, widened the same way as the S span. Passing the phase keeps one callback. I prefer that over adding a second P-only picker.

The P search has to run after the S pick, because it needs the station's S. It also needs an origin time, which I take as the median over stations that have both phases of P − (S − P)/0.732. The expected P is then the origin plus (S − origin)/peer_vp_vs, searched within 0.5 s. The search is clipped to the widened P span and ends 0.5 s before the S. The test should pin a weak P on T04's vertical that gets picked on Z, close to that predicted time.